The console "create" command and the commands that open project files each carry their own copy of the same console prompt logic. One copy answers Yes only with --yes and prints a plain "Yes". The other answers Yes only with --force and prints "Yes (--force)". These are the same behaviour written twice, and the copies can drift apart. Keep one shared console voice, with each command still printing its own answer text as it does now.

Right now this file defines its own Console_Ui(bool yes). It builds on Ui::Console() and replaces ask with a lambda that prints the question plus "Yes" or "No" to stderr, then returns the matching Answer. A shared helper, Forced_Ui(bool force), does exactly the same thing except that it prints "Yes (--force)". Load_Project_File here already calls Forced_Ui, and the import command calls it too. The only real difference between the two is the text printed for Yes, so I'm generalising the shared helper rather than keeping both. I'm renaming it Answering_Ui(bool yes, const char* yes_text = "Yes"), because "forced" no longer describes it when --yes drives it.

Run_Create then calls Answering_Ui(options.yes) and picks up the default "Yes", which matches what Console_Ui printed. Load_Project_File and import pass "Yes (--force)" explicitly, so their output is unchanged. The local Console_Ui goes away. Any other caller of Forced_Ui has to be renamed, so I'll grep for it, and I'll update the header comment. The lambda captures yes_text as a pointer, which is fine because every caller passes a string literal. A test should pin the exact stderr line for each case: question followed by "Yes", "Yes (--force)" or "No". It should also check that the returned Answer follows the flag.